Skin weights from heat diffusion jump abruptly wherever two bones are almost exactly equally near a skin point. Today only bones within a tiny tolerance of the nearest count as "equally near", so a point at a joint, or the same surface triangulated the other way, can flip from one bone to another. A point along a chain also loses its chain blend as soon as any second bone ties. I want the heat a point receives, and its split among bones, to change smoothly as the nearest bone changes. That way joints and re-triangulated skins give steady, comparable weights. The dense reference solver in the tests must agree.

Right now `Warm` finds the least distance from a place to any candidate bone and keeps every bone within `least * (1 + kTie)`, with `kTie` at 1e-4. Of those, it keeps the ones the place can see. It sets strength to `kHeat * warming.size() / d²` and splits the heat equally. Only when exactly one bone warms the place and that bone's link is `inChain` does it use `kChainHeat` and `ChainShares`. This is a hard threshold. A bone at 1.00009 times the nearest distance gets a full share and doubles the strength. At 1.00011 it gets nothing. So a place sitting near a joint, or a vertex whose nearest point moves slightly with a different triangle split, can switch bones discontinuously. The chain branch has the same cliff: as soon as a second bone ties, the place drops out of the chain blend entirely.

I'll make the tie soft. Each candidate gets `near = 1 - (distance - least) / (kTie * least)`, and I widen `kTie` to 0.03. The nearest bone gets 1, and the share falls linearly to 0 at 3% farther. Strength becomes `kHeat * shares / d²`, and each warming bone gets `share / shares`. As a bone's distance crosses the 3% band, its contribution fades in and out continuously, and both strength and split stay continuous. I considered simply widening the hard tolerance. That would only move the cliff.

For the chain case, I pick the warming bone with the largest share (`max_element`, which picks the first on equal shares). The place still takes the chain's blend if every other warming bone is that bone's `before` or `after` neighbour in the chain. Near a chain's inner joint both neighbours are close by design, and `ChainShares` already blends along the chain, so it should not be cut off. Chain strength stays `kHeat * kChainHeat / d²`, as before, when one bone warmed it.

Edge cases need care. When `least` is 0, the division is undefined, so a bone at distance exactly 0 gets 1 and the rest get 0. Writing the test as `!(near > 0)` also drops any NaN. Visibility is now tested for every candidate inside the band, not just exact ties, which costs some more `tree.Crosses` calls. If the nearest bone is hidden, `shares` can be below 1. The place is then warmed more weakly by the farther visible bones, which seems acceptable. The `warming.empty()` check still covers the case where nothing is visible.

The dense reference in the tests has to follow the same rule, including the 0.03 band, the `least == 0` case, the sum of shares in the heat and the proportional right-hand side. Its comment needs updating too. A test should pin down several things. The sparse and dense results should agree on a chainless rig. Weights should vary continuously for points moved across a joint. A quad split along either diagonal should give nearly the same weights.